The decoder calls three tiny helpers, Take, SetFixed and SetHead, on nearly every decoded line. They live out of line in the implementation file, so each call pays call overhead on the hot decode path. They should be inlinable, with no change in what any decoded line outputs.

Take slices the next count bytes from bytes_ and advances pos_. SetFixed records the fixed op on the line, restarts out_ and writes the op's name. SetHead records the mod op and appends its name and a blank. Each is a few statements, yet all three are defined in the .cpp, so callers in other translation units cannot inline them. Nearly every line ends in SetFixed or SetHead, which makes the call cost worth removing. I could rely on link-time optimisation, but moving the bodies into the class definition in the header makes them implicitly inline everywhere without depending on build flags.

The bodies move unchanged, so behaviour stays identical. That includes Take's subspan with no bounds check, which presumably relies on callers checking Has first. I delete the definitions here so there is no duplicate definition. The existing decoder output tests should pass unchanged. A test that decodes both fixed-op and mod-op lines and compares the exact text would pin this down.